Every bevelled frame in the UI is drawn as a handful of separate pieces: the four edge strips, the corner triangles, the fill, and four more quads for the shadow band on the shadowed kinds. That is a lot of vertex data per frame and a lot of geometry to keep consistent. I want each frame, with its shadow, drawn as a single piece, with the picture on screen unchanged. That covers mitres, unequal and oversized edges, rounded corners, corners given in either order, and the band. Draw order against plain rectangles must also hold, and a layer must stay one draw.

Right now `writeOutlinedRectangle` emits up to `outlinedRectangleQuads` (nine) coloured textured quads per frame, and the exact number comes from `outlinedRectangleQuadCount`. `writeShadowBand` adds sixteen more vertices for the band. Everything goes through `UIBatchWriter::addQuads` into one `vertices_` list of `ColouredTexturedVertex`, which `upload` writes into `buffer_`. `drawRuns` binds `vdPositionColourTex` and that buffer once for all its runs. The picture a frame makes is therefore whatever the rasteriser does with the strips and triangles. That includes which side a pixel centred exactly on a mitre goes to, and how strips wider than the frame overwrite each other in drawing order.

My plan is to emit one quad per frame and let the fragment stage decide each pixel. It needs to know the rectangle, both border colours, the four edge widths and the rounded flag. That is more than a `ColouredTexturedVertex` carries, so these quads probably need their own vertex layout and their own buffer. `writeRectangleQuad` writes those vertices and grows the quad by the band width for the shadowed kinds, so the band comes from the same shader. Packing the extra data into the existing vertex or into textures would fight the existing format, so I'd rather give the writer a second list.

That touches the batch writer. Each run records which layout it uses, and a new run starts when the layout changes as well as when the key changes. `addQuads` and a rectangle counterpart share the run bookkeeping. `clear` empties both lists. `upload` writes whichever lists are non-empty and only counts as uploaded if both writes succeed. `drawRuns` rebinds the declaration and buffer whenever a run's layout differs from the one last bound. `TextQuadBuffer` has to stop assuming the coloured textured vertex size: it should take a vertex size of its own and raw data. Its log messages should say UI rather than text.

The shader has to copy the old rasterisation exactly. A pixel centred on a mitre goes to the right or bottom edge. An edge wider than the frame must overlap the others the way the strips did when drawn in order, and zero-width edges must vanish cleanly. Rounded corners cut only the outer corner pixel, whatever the edge widths, including a frame with no edges at all. If the two corners arrive swapped, the result must be the same rectangle. The band over white should keep (k + 0.5) / 4 of the background, where k is the larger of the pixel's two whole-pixel distances from the frame. The bands of two sides then meet on the corner diagonal. The compressed parameter form has to match.

The tests need to pin all of that down with pixel pictures. I'll compare small frames of many edge combinations against what the strips drew, including 3x3, 2x4 and 5x6 cases with oversized edges, for both outlined kinds. The plain kind also gets a grey ring to prove nothing spills over. Further tests cover rounded pictures, a swapped-corner check, and the band's diagonal over four pixels for both shadowed forms.

Two batching tests matter because of the split buffers. Frames and plain rectangles made in scrambled order must still draw by layer and group, each covering the last from its left edge. More frames than `UIBatchWriter::maxQuadsPerCall` in one layer must still count as one draw. After changing the fills, I'll check that both the first and the rewritten data land in the right places. Frame data is rebuilt by the update after the frame that sees the change, so the test renders once before measuring.